The help menu and the tray menu are plain Qt menus. They do not look like the rest of the skinned interface. The help menu sets its own minimum width, and the tray menu has no width at all. Both menus should be drawn the same way as the application's other custom menus and be the same width. Their items should also carry consistent command ids, including Exit, so the items stay consistent wherever the menus are shown.

Right now OnHelp creates a bare QMenu. It sets UiFont(13) and a minimum width of 120 on it. It adds the web item with ID_HELP_WEB stored via setData, a version item the same way, and, when HasTray() is false, an Exit item with no id. The tray menu does the same with only an Exit entry and no width. The project already has CExMenu, which draws every item itself and takes the font pointer in its constructor. So I'll build both menus as CExMenu, set m_nItemWidth to 120, and add items through AddItem with their ids. Exit needs an id; I'll give it ID_MENU_EXIT, value 2, matching IDCANCEL. The menus still go into m_pHelpMenu/m_pTrayMenu, and they are still shown with popup().

One catch is that these menus use popup() and not Track(). The existing code only records m_nChosen inside Track through a triggered connection. So I'll move that connection into the CExMenu constructor, which makes a chosen item recorded either way. Track keeps its connection with Qt::UniqueConnection, and I should probably check that the two connections don't end up doing conflicting things. Tests should check three things: the Exit item appears in the help menu only without a tray, Exit still calls EndDialog, and the web item still opens the address.